The image library has its own code for saving a file by writing a fresh temporary beside the target and renaming it over the target only once the write has fully succeeded. The settings profile needs that same guarantee, so that a failed or interrupted save never leaves it half written. Copying the code would let the two drift apart. The replace-on-success behaviour should live in one shared place that the image writer and the profile both use. Image saving must behave exactly as it does today: links followed, permissions kept, no umask changes, and nothing left behind on failure.

Today `ik5::WriteReplacing` does all of the work itself. It rejects an empty path. It resolves symbolic links with `FollowLinks`, following up to 40 hops, so a link keeps pointing at the file and a dangling link names the file to create. It refuses a path that ends in a slash, and it works out the directory, falling back to "." or "/". `CreateTemporary` then makes a `.zvsave-` file there with `O_EXCL`, mode 0666, and a suffix made of the pid, a random value and an atomic counter, trying up to 100 times. If the target is an existing regular file, its permission bits are copied onto the temporary. The caller's write runs next, then `std::rename`. On any failure the temporary is unlinked. `WriteReplacingStream` wraps this: it opens the temporary "r+b" so there is no truncation, because ext4 forces data to disk on close after a truncation, and it counts flush, error and close failures as failure.

None of this is specific to pictures. The profile code now needs the same save-then-replace behaviour for the settings file. It probably also wants to reuse how temporaries are made and recognised, since it pulls in a save-temporaries header alongside the writer. Keeping two copies would invite divergence on exactly the subtle points: leaving the umask alone while tile workers save from several threads, the no-truncate open, and link following.

I could have the profile code call into `ik5`, but that would make platform code depend on the image library. The dependency should point the other way. So I move the implementation into `zv::WriteReplacing` and `zv::WriteReplacingStream` in the platform layer. The `ik5` functions stay with their current signatures and become one-line forwards, so no caller in the image library has to change. This file then no longer needs the POSIX headers, `<atomic>`, `<random>`, `<cstring>` or `<vector>`. It still needs `<cstdio>` for `std::FILE` in the stream signature, and it gains the include for the shared writer.

The moved code has to keep every edge case exactly as it is now. A null or empty path fails. A trailing slash fails. A target with no slash uses the current directory. A dangling link creates its destination. A link loop stops after the hop limit and uses whatever path it reached. A non-regular existing target does not have its mode copied. A new file gets the umask-applied 0666. A rename failure removes the temporary. The temporaries must stay unique across threads and processes. I need to check that the temporary name prefix is unchanged, or, if the profile side now decides the name, that anything that recognises or cleans up stray temporaries agrees with it.

Once the behaviour is centralised, the profile layer can build its own policy on top. That includes refusing to read anything that is not a regular file and warning the user once when the profile cannot be written. Those concerns stay in the profile code, not in the writer.

The existing tests on saved-file permissions and on partial writes should keep passing through the `ik5` entry points unchanged. That is the main check that the forwarding adds no change in behaviour. I would also test the shared writer directly. It should keep a replaced file's mode, follow a symlink and leave the link in place, and leave no temporary behind when the write callback returns false or when the folder cannot be written. A read-only folder setup in the test helpers covers that last case. The profile tests should then confirm that a failed save leaves the old profile intact.